When the access log path (MERO_ACCESSLOGPATH with MERO_ACCESSLOG = ON) cannot be opened, an operator should learn about it right away, with the reason. The daemon should report it on its terminal when it starts, before it says it is listening. Each engine that then tries the log should report it once per request. The wanted message is: Unable to open log file "path": No such file or directory. Requests must still be answered normally.

I want a test that pins down how an unopenable log is reported. I build a server config whose access log points into a directory that does not exist, switch the access log on, and start the daemon. The exact complaint is the quoted path followed by the system's reason, "No such file or directory". It must appear on the daemon's standard error before "listening on port", which shows the daemon checks the log at start rather than waiting for the first request. Under -d the engines share the daemon's standard error, so one stream carries both reports. That lets me count occurrences of the complaint before a request and after it.

The edge I care about is the count. After one GET of a plain page, the complaint should appear exactly once more. More would mean repeated open attempts within a request. None would mean the engine fails quietly. The request itself must still return a 200, because a missing log is no reason to refuse service. I read the error file for the final count only after StopDaemon, so the engine's output is flushed. I count with repeated find on the full line, newline included, so I match only whole complaints and not fragments of other messages. Whether the engine's open path already formats its error this way still needs a look.